The command-line tool has no way to deal with the font map. When placing a table brings up the font map dialog, nothing answers it. It is simply left the way a person leaves it with Escape, so a scripted run cannot choose which font stands in for a given face and style. There is also no way to look at or change the map and its settings without the dialog.

I want a repeatable `--font-map FACE|STYLE=FONT` option that answers that dialog during placing. I also want a `fontmap` subcommand that can list, add, remove, save and load entries and change the map's options, with JSON output and a way to answer Yes to the dialog's questions. Batch runs need this to give predictable text output.

Today main builds the CLI11 app, parses it, and dispatches subcommands in order. Commands that need no design, such as autoupdate and import-list, go through RunWithoutDesign before the check that `--design` is given. When the font map dialog comes up during placing, the dialog simulator only runs scripts queued with PushDialogScript, and after that the dialog is escaped. A queued script is consumed once, but placing can show the font map dialog for each unmapped font, and I can't know in advance how many times. So the answer to the dialog has to be given by template rather than by position in the queue. The new standing-script support, SetStandingDialogScript, does this: it acts like a person who always answers that dialog the same way.

I make `--font-map` an option of the app itself rather than of one subcommand, because any placing command can raise the dialog. It is repeatable and gathered into a vector. Right after the autoupdate dispatch I call AnswerPlacingFontMap on those mappings. It lives in a new FontMapCommand header and probably parses each FACE|STYLE=FONT string and installs the standing script. If it returns a non-empty error, for example a malformed mapping, the run fails at once through Fail. For the case where only some fonts are given, the option's help says that on a terminal the other fonts are asked for. The fontmap subcommand collects its free words plus `--json` and `--yes` into a FontMapRequest. Like import-list, it runs without a design, so it is dispatched before the design check.

Tests should pin down several things. A mapping with no `=` or no `|` gives an error and does not start placing. A repeated `--font-map` installs all of its entries. The standing script answers each appearance of the dialog, not just the first. ClearDialogScripts removes the standing script too. Each fontmap verb, and its JSON output, should round-trip through save and load.